A Polygon keeps its exact vertex loop and a parallel list of double copies of those vertices. Today both are public fields, and any caller can change one without the other. The decoder, tests, and any code that edits a loop in place can leave the double copies stale or mismatched. The float filter in is_degenerate then proves area from coordinates that are not the polygon's. It hides the mismatch by falling back only when the sizes differ. I want the two lists kept in step by construction, so every way of building, flipping or rewriting a polygon keeps the copies equal to the loop.

Right now `vertices` and `float_vertices` are plain members of Polygon. `with_plane` fills both through `float_copy`, and `flip` reverses both. Everywhere else the two can drift apart. The decoder pushes `points[i]` and `float_points[i]` into the fields side by side. Tests write `polygons[0].vertices = {...}` or bump one coordinate with `vertices[1].y +=`, which leaves the doubles describing the old loop. `is_degenerate` guards only against a length mismatch before calling `filtered::floats_prove_area`. With equal lengths but stale values, the filter can report non-zero area for a loop that is actually flat, so the answer is wrong rather than slow.

The root cause is that the invariant lives in callers, not in the type. I'll make the loop and its copies private (`vertices_`, `floats_`) and expose read-only accessors `vertices()` and `float_vertices()`. Then `plane` and `label` are the only public fields left. I'll keep them public because the tests and callers assign them directly, and a plane has no such invariant with the doubles. Once the copies can't be out of step, the size check in `is_degenerate` is redundant and can go.

One alternative is to drop the stored doubles and compute them on demand. That gives up the cache the float filter exists to use. Another is to have every constructor recompute them. The decoder already has `float_points` parsed once per shared point, though, and recomputing per vertex would waste that. So I'll add a second factory, `assemble`, that takes the loop and the precomputed doubles together. It checks that they agree against `to_f3` only when NDEBUG is off, and throws a Panic of kind invalid_argument when they differ. Release builds trust the caller, while debug builds catch a bad caller. An empty float list with a non-empty loop counts as disagreement.

Several places need updating. The decoder builds local `loop` and `loop_floats` vectors and hands both to `assemble` before `turns_with_plane` runs. Every test that reads the fields switches to the accessors. Tests that mutated loops now copy `vertices()`, edit the copy and rebuild with `with_plane`, reusing the original plane so the decoder still sees a vertex off its plane, a reversed turn, or a flat loop. Those cases are still expected to be reported as corrupt. The canonical-measure test rotates a copied loop the same way. Any other code that wrote the fields directly probably exists too and needs a look.

Tests should pin down that doubles equal `to_f3` of each vertex after `make`, `flipped`, `flip`, `with_plane`, `Solid::cube` with fractional sizes, and `assemble` with correct copies. Under assertions they should check that `assemble` panics with invalid_argument on a perturbed copy and on an empty one. The serial tests confirm that rebuilt bad geometry is still refused after a checksum-valid encode.